Adding alpha to an upscaled image writes two temporary PNGs next to the output, named after it with ".rgb-in.png" and ".rgb-out.png". If the user already has files, folders or links at those names, the run can overwrite, follow or delete them. An output name near the filesystem's name-length limit leaves no room for the suffix. The run must never touch anything already in the output folder. It should use the described names when they are free and names of its own when they are not. After the run, the folder should hold exactly what it held before, plus the result.

Today `engine::alpha_temp_paths` turns an output path into two sibling names: the stem plus ".rgb-in.png" for the RGB copy fed to the engine, and the stem plus ".rgb-out.png" for what the engine writes. `engine::prepare_alpha` probably writes the copy straight to the first name and hands the second to the engine. `engine::restore_alpha` then merges the alpha back and removes both. Nothing in that flow asks whether those names are already in use. So a user file called photo.rgb-out.png gets written over and then deleted. A link at photo.rgb-in.png gets followed, and the file it points to gets clobbered.

The obvious fix the code invites is an `fs::exists` check before writing. That is not enough. `exists` follows links, so a dangling link such as one pointing at nowhere.png looks free. There is also a gap between the check and the write. What I want instead is to claim each name by creating the file exclusively, in the O_EXCL sense and without following links. If the claim fails for any reason, I fall back to a fresh, unique name in the same folder that still ends in ".png". This covers a plain file, a live link, a dangling link and a directory at the name in one rule.

I also want the engine's output name held by an empty file of the run's own until the engine writes over it. If I only computed a free name and let the engine create it later, something else could take it in the meantime. So `prepare_alpha` creates both files, writes the RGB copy into the first, and leaves the second at size zero. Moving the temporaries to a system temp directory would sidestep collisions, but they must stay beside the output. I keep `parent_path` equal to the output folder.

Name length is its own edge case. The output name is at most 255 bytes, and the two suffixes differ by one byte. A stem of 244 bytes fits with ".rgb-in.png" at exactly 255 but not with ".rgb-out.png". An output name of 255 characters fits neither. When the described name would be too long, creating it fails, and the same fallback has to produce a short enough name rather than erroring. Cleanup needs a look too. `restore_alpha`, and any failure path, must remove only the files this run created. Deleting by the described names would now be wrong whenever the fallback names were used.

The existing test only checks what `alpha_temp_paths` returns, so it stays. A new test should run `prepare_alpha` against a folder with each kind of planted obstacle. The cases are nothing planted, both names taken, only the engine's name taken, links at both names (one to a victim file outside the folder), a folder at the copy's name, and the 248- and 255-character output names.

For each case the test checks whether each described name was used. It also checks that both temporaries sit in the output folder with a ".png" extension, were not present beforehand, and are regular files rather than links. The engine's file must start empty and the copy must decode as RGB. After running the engine and `restore_alpha`, the output must decode at twice the width. A small helper records each entry's content, "folder", or link target without following links. The folder's state with the output removed must equal what it was before, and the victim file must be unchanged.